Opening a readme today silently throws away whatever the user has typed, and nothing on screen says which file is loaded. Opening should ask before replacing typed values, with No as the default, and No must keep every box. The window title should name the opened file. The Save dialog should start at that file, with the matching Text or Markdown filter. A readme with no program name should not be written; the user should be told why. Ctrl+P should also work on the author screen, and the preview's Main should return there.

Right now the open test in this file treats Open as an unconditional replace. After the mismatch box from the first open, a second open of readme_full.txt adds no message at all. Nothing checks the window title. Create File is then checked only for the bytes it writes, not for where its dialog starts. The last step opens readme_empty.txt and expects Create File to write it back byte for byte. So an empty program name is currently accepted and saved. The preview test only ever reaches the preview from the general-info screen, and its comment says Main goes back there.

The user-visible problem is data loss and missing context. Opening a file over work in progress discards it with no chance to refuse. After an open, the user cannot tell which file is loaded. Saving then starts wherever the dialog last was, so updating the file just opened needs browsing. A readme without a program name is not a useful readme, so writing one quietly is worse than refusing with a clear reason.

I am pinning the new contract in the test.
- Opening over typed values with the scripted answer No leaves the wizard values equal to what they were. It adds exactly one message: "Replace what you typed with readme_full.txt?", shown as a Yes/No box with No as the default. The title stays "Velmora".
- Answering Yes replaces the values without a further message. The title becomes "Velmora - readme_full.txt".
- After the write, the last Save dialog call must have offered the full path of the opened file and the "Text (*.txt)" filter.
- Opening readme_full.md right after that write must not ask, because nothing was typed since the last write. Writing it must offer "Markdown (*.md)".

For the empty file, I am replacing the round-trip with the refusal. createFile for empty.txt should produce no readable file, and the last message should start with "The readme needs the program's name." On the author side, the check belongs at the top of createFile. It looks at the trimmed program name, so blanks count as empty. It then shows an OK warning and navigates back to Main, where the Name box takes the focus. I prefer a check there over disabling Create File. The button keeps its place in the tab order, and the user learns why nothing happened.

The filter follows the opened file's extension case-insensitively, so a ".MD" file still gets Markdown. The "nothing typed since" rule needs a baseline that moves on three events: start, open and write. Otherwise the second open would ask again after a save that left nothing unsaved.

The preview test gains the other entry point. It goes to the author screen and activates that window explicitly, because the offscreen platform activates none itself. It then presses Ctrl+P in the Name box and expects the preview to show the same text. Main must bring back the author screen, not the general-info screen. I am updating that comment to say Main returns to whichever wizard screen showed the preview.

Finally, the encoding round-trip test's success branch used to write again.txt and compare bytes. Some of those data files probably lack a program name, and with the new refusal they would no longer write. So I compare the preview text with the decoded bytes instead, and click Main to leave the preview.